When a cell's depth changes by more than half in one sub-step, the ADE overland scheme always halves the next sub-step, however small the overshoot. A change just over the bound forces twice as many sub-steps for the rest of the step, which wastes time. The wanted outcome: the sub-step shortens only as much as the overshoot calls for. ADE-PC, whose error estimate may also call for halving, keeps halving.

Today the held-cell apply path in this file only raises `flags.halve` when some cell deeper than `kTestDepth` changes by more than `kUpdateShare` of its depth before the sweep. The verdict then carries only a yes/no, so the step loop can do nothing but halve. To shorten by the right amount, the loop needs to know how big the worst overshoot was. Each thread records, as a fraction of the bound, the largest change among the cells that call for a shorter sub-step. `raise_verdict` folds these into `verdict.excess` as a maximum across threads with `raise_shared_max`. A maximum gives the same value whatever order the threads arrive in, unlike a sum or a last-writer value.

Edge cases: held cells that are kept are skipped, as the flag test already skips them, and so are cells not deeper than `kTestDepth`. The negated comparisons keep NaN depths out. The scan runs only when `x.test` is set and `halve` is nonzero, so the common path costs nothing extra. An excess of 0 with halve set means only ADE-PC's error estimate called, so that scheme still halves. The plain vector block does the same through `largest_excess`. The test should pin that ADE takes fewer than 9 sub-steps where halving would take 9, that ADE-PC takes exactly 9, that no water is lost, and that the error shrinks at first order as the step shrinks.